Showing an entry with many attachments is slow and makes the window stutter. The load fetches each attachment record separately and opens every data and thumbnail file on the window's thread before anything appears. The background check of the attachment files then starts at once, competes with thumbnail decoding, reads everything again each time an entry is shown, and cannot stop in the middle of a large file. The entry should appear immediately with empty slides that fill in as thumbnails arrive. The file check should wait until the strip is filled and the user has settled on the entry. Thumbnails should be decoded at the size they are drawn inside the frame.

Today `loadContentAndPaperclips` asks the store for the entry's attachment identifiers and then, for each one, calls `readAttachment` and `attachmentFilePath`. It opens the data file as a `QFile`, reads the sealed thumbnail bytes and fills `m_sealedAttachmentData` and `m_sealedThumbnails`, all on the window's thread. Only the opening and decoding of thumbnails goes to a worker. After that, `checkAttachments` immediately sends every file to another worker under a bare `m_attachmentCheckCancelled` flag. As a result, the window's thread does a store call per attachment plus file I/O per attachment before the strip can show. The check's full reads also run alongside the decoding worker, even for entries the user is only passing through.

I want the window's thread to do one store call for the records and nothing else. I'll use `noteAttachments` on the store, backed by a single-read `realmAttachmentsOfNote`. Taking in the files moves into the worker that already decodes thumbnails, through the store's new `DetachedAttachmentOpen`, which hands back `SealedAttachmentFiles`. Each pending slide gets a `Source`:
- Plain: a paperclip's own bytes.
- Sealed: thumbnail bytes already read.
- Stored: files not yet taken in.

The worker's `fill` posts one `Filled` per slide back to the window's thread. It carries the files it took, whether it opened the thumbnail, and the decoded image. A `drawn` flag lets a slide that already has a cached image ask only for its files. I prefer this to reading files lazily on the window's thread, because that would only move the stall to the first scroll or click.

Some actions need a stored attachment's files before the worker reaches them, such as saving, opening or writing attachments ahead. `pendingFiles` covers that case: it takes the files now, or waits for the worker, and `m_filesPending` records which ones are still outstanding. When the files hold no container or the thumbnail does not open, `leaveOut` drops the attachment from the list. That matches the old behaviour, where such attachments never made it into a load. When there is no password for the library's files, the opener is empty and the stored attachments are left out. `refreshSlides` lets the slides follow the paperclips without starting another worker.

For the check, the bare flag is not enough, because the check now has to be deferred. A `Check` holds the store's callable, the attachment list, a `started` flag owned by the window's thread, and an atomic `cancelled`. When the last fill arrives, `filledAll` calls `checkWhenSettled`. That arms a single-shot `ClockTimer` with `StripConstants::checkDelay`, and the check runs on the thread pool only if the entry is still shown when the timer fires. `cancelCheck` stops the timer and marks the check cancelled. The check callable now takes the cancelled flag, so it can give up within a file. The store probably also remembers files found whole (WholeFileMemory), so they are not read again while unchanged. The destructor must cancel both the check and the fill, since the workers hold only a `QPointer` to the editor.

Decoding should produce the size drawn inside the selection frame, so no paint scales it. Along the way, `EncryptedContainer.h` leaves the implementation's includes, and `SlideView.h`, `StoredAttachmentFiles.h` and `Clock.h` come in. I'll add `isFilling` and `isChecking` so tests can tell when the work is done.

Tests should wait on events rather than timeouts. They should check that the window's thread reads few bytes while an entry loads, probably by using per-thread `rchar` from `/proc/thread-self/io`. They should check that the check does not start until the strip is filled and the delay has passed, and that switching entries cancels it. The thumbnail size should equal the image scaled to `itemSize` minus twice `SlideView::borderWidth`. An attachment with an unreadable thumbnail should disappear from the strip.